When a door runs with input and output on different descriptors, for example stdin a pipe and stdout a cooked pseudo-terminal as some BBS bridges arrange it, the output terminal still turns every LF into CR LF. That breaks cursor movement. The program also cannot tell when the caller's window is resized, so it never repaints. Both should work, and the terminal modes must still be restored at exit.

Today make_raw remembers a single saved mode for a single descriptor, and restore_terminal puts only that one back. When stdout is a separate terminal from stdin, its output processing stays on and the kernel rewrites our line feeds. I need a way to turn off only OPOST on the output terminal, leaving input handling alone. Restore then has to remember up to two descriptors and skip a second save of the same one. A helper that compares st_rdev and st_dev of character devices tells me whether stdin and stdout are really one terminal, so I don't save or alter it twice. The callers of make_raw probably need to use these, which still needs a look.

For resize I add a SIGWINCH handler that only sets a flag. wait_readable already loops on EINTR, and there it returns 0 when the flag is set so the caller can repaint. take_resize_signal clears the flag. A hangup count also lets a wait tell a new SIGHUP or SIGTERM from an old one. Tests should cover the pipe-in, pty-out transport, LF staying LF, restoring both modes, and a repaint after a resize.